The earth-pressure table and p-y curve text now pass between the soil routines and the run driver through string streams. Every read-back parses the formatted text again. We want the read-back values and results to stay exactly those of the written text, three significant digits included, while avoiding that needless re-parsing.

Today writePressureTable resets the run's std::stringstream with str({}) and clear(). It puts the point count through layout::editI, width 12, followed by a newline, and each point through layout::write with the compiled E10.3 format. The reader then seeks back to the start, takes the count with getline and from_chars, and parses every value again. I am moving both texts into a RecordedText member of Run. Here that means clearing it and writing through its writeInteger and write calls. The integer keeps width 12, and the E10.3 format is unchanged, so the text should match what was written before.

The readers first try RecordedText::Reader on the lines as recorded. If the lines are not as written, NotAsWritten is thrown and they fall back to parsing the text from str(). That fallback keeps text from any other source readable. The generator now moves soil's recorded text into the run, where it used to copy the string. A test should check two things. First, the table text reads the same as before. Second, the values read back, pressures scaled by wa, equal those from parsing the text.